A Jet database file (.mdb or .accdb) that has been cut short opens as if it were a smaller, valid database, so missing data goes unnoticed. Opening such a file should fail instead. The error should name the file, say that it "is damaged: ", and say what is wrong: pages referenced beyond the end of the file, or a file cut short partway through a page. Intact files must keep reading cleanly.

Truncation seems to slip through opening today. If the cut falls on a page boundary, the remaining pages still parse, and whatever the catalog or a table points to past the end is probably just read as missing. If the cut falls inside a page, the partial tail is probably ignored. The open path needs two checks. The file length must be a whole number of pages, where the page size is 2048 for Jet3 .mdb files (byte 0x14 is zero) and 4096 otherwise. Any page the catalog or a table references must lie inside the file. Both failures should surface as a vb::ComError whose Description holds the file path, "is damaged: ", and then either "beyond the end of the file" or "cut short". Callers then learn which file is broken and why, not just that something went wrong. Where exactly the page references get validated still needs a look in the reader.

The test writes two truncations of each of two corpus files, one .accdb and one .mdb, into a temp directory. One is half the file rounded down to a page boundary. The other is three quarters rounded down plus 100 bytes, so it lands inside a page. Each open must throw and must not return a driver, and the message must carry all three parts. As a guard against false positives, the intact .accdb must still read completely with no errors.